Starting pixtape from a shell or script has several ways to go wrong. If another client holds the X server (a screen locker, a screenshot tool), the shell never gets its prompt back. If the ruler process is killed before its ruler is up, the shell sees a plain failure instead of the signal. `out=$(pixtape 2>&1)` and `pixtape 2>&1 | cat` never finish. A display such as ":0.-1" crashes the toolkit. The launcher should always return within a bounded time and report deaths the way a shell does. A captured stderr should be let go once the ruler is up, and a missing screen should be a clear error with status 1.

Right now, when the handshake socket exists, the launching process in `Fork` does a blocking `read` on its end. It exits 0 on a byte. On end-of-file it does a blocking `waitpid` and exits with `WEXITSTATUS` if the child exited normally, and otherwise with 1. READY_WAIT bounds only the ruler process's own wait in `ReportStarted`. Nothing bounds the launcher. If the ruler process is stuck before it reaches that wait, the launcher is stuck too. A server grabbed by another client can stall the ruler process's first X requests, so the launcher hangs for as long as the grab lasts. When there is no handshake, the launcher exits 0 at once and never learns whether the child died straight away. The fallback to 1 also hides a death by signal: a SIGKILL looks the same as "could not start".

I want the launcher to work to a deadline of its own. I'll add LAUNCHER_WAIT, which is READY_WAIT plus a second so the ruler process has time to send its byte. I'll move the launcher into a `[[noreturn]]` function that loops on `poll` until that deadline. A byte means exit 0. End-of-file means the child let go of its end, so a blocking `waitpid` is correct. Otherwise I use a `WNOHANG` check each time round, so a child that dies without the socket closing is still caught. When no channel could be made, I poll zero descriptors with a timeout of at most 10 ms. That turns the loop into a short sleep-and-check. Once the deadline passes, exit 0: the ruler process is still running and will come up when the server is released. I considered making READY_WAIT larger, but that does nothing for a process that cannot get as far as waiting. The status mapping moves into `ShellStatus`, which gives 128+N for signal N, the way a shell does.

`ReportStarted` currently returns early when `G_ready_fd < 0`. I need it to run in the ruler process even when there is no handshake, because of stderr. So a `G_detached` flag, set in the child, becomes the guard, and the send-and-close happens only if the descriptor is valid. `Fork` already points stdin and stdout at /dev/null. Stderr stays open so the toolkit can report errors, but that keeps a `$(...)` capture or a pipe to `cat` open indefinitely. After the first ruler is up, I'll `fstat` stderr and redirect it to /dev/null only when it is a FIFO or socket. A terminal or a file can keep receiving later messages without holding anything up.

For the screen number, FLTK crashes on ":0.-1", while Xlib rejects ":0.5" on its own. Before any FLTK call, in the ruler process, I'll open the display myself if the name has a dot after its last colon. Then I compare `DefaultScreen` with `ScreenCount`, print a message that names the display, and exit 1. If it fails to open, FLTK will report that itself later. The message goes to stderr before the first ruler is up, so the launcher's stderr still sees it, and the exit 1 reaches the shell through the end-of-file path.

Edge cases: `poll` waits for ever on a negative timeout, so I clamp the remaining milliseconds at zero. `waitpid` is retried on EINTR. A `read` error other than end-of-file leaves `ended` false and the loop continues until the deadline.

Tests should check that `pixtape 2>&1 | cat` returns 0 and the ruler keeps running. With the server grabbed, the launcher should return 0, and the ruler should appear once the grab is released. A ruler process killed with SIGKILL before it is up should give 128+SIGKILL. ":.-1" and ":.5" should each give status 1 with the display name on stderr.